Checking whether a folder may hold a file name is slower than it needs to be. Every query converts the UTF-16 name to UTF-8 and then lowercases it, even though most names asked about are plain ASCII. This check runs on hot file-existence probes, so the common case should be cheap while results stay identical.

Today `FolderListing::MayHold` returns true when there is no name set. Otherwise it builds a key with `AsciiLower(StringToUtf8(name))` and looks it up in `m_names`. That means one UTF-8 conversion and one lowercasing pass per query, each with its own string. The existence probe calls this for each candidate path directly inside a usable folder, whose remaining name has no separator. I want a fast path for ASCII names: walk the `char16_t` units once, fold 'A' to 'Z' down to lowercase, and push each unit as a `char` into a key reserved to `name.size()`. The first unit at 0x80 or above sends me back to the existing conversion path, so non-ASCII names behave exactly as before. For pure ASCII, UTF-8 is byte-for-byte the same, and folding only A to Z should match what `AsciiLower` probably does, so lookups agree.

Edge cases are an empty name, mixed case, and a non-ASCII unit that shows up late in the name. Tests should check that ASCII and non-ASCII names give the same answer as before, including uppercase input.

In the probe, I swap `find_first_of(u"\\/")` for `std::none_of` with an explicit separator lambda and add `<algorithm>`. The check stays the same: the name must contain no `\\` or `/`.